Loops in lowered script code are meant to read the variables declared before them in the current frame at their fixed places, checking those places once when the loop starts. Today, though, a declaration that misses its place has the engine swap variables around inside the frame. That moves a variable after a loop or call has already checked it, so the loop can read the wrong slot. Variables must never move within their frame. A miss should only fall back to looking the variable up by name and count as a missed place.

Right now KeepAtPlace returns the expected slot when the stack holds place.name there. On a miss it calls MoveToPlace. If the slot lies past the stack's end, MoveToPlace counts a miss and returns the slot found by name. Otherwise it calls variables_.Swap to move the declared variable into the expected slot, which pushes whatever stood there somewhere else in the frame. That was harmless while every access searched or checked its own place. I want loops to check the places of their earlier variables once on entry and then take them unchecked, and a swap partway through the loop breaks that. It can also move a variable the lowering did not know about, and code that took it by place would then read the wrong slot.

My plan is to replace MoveToPlace with MissedDeclaration, a cold function. It counts the miss through a new NoteMissedPlace, which MissedPlace also uses, and returns the slot found by name from topFirstSlot_. The variable then stays where the declaration put it and is reached by name from then on. VariableStack::Swap loses its last caller, so I remove it, along with its branch in the fuzz test, whose switch shrinks to five cases. On the loop side, RunEnteredLoop checks each listed place and sends the loop to the tree on any mismatch. Tests should shift the loops' checked places by one and far past the stack's end. They should still get the tree's answer and count more than zero misses.